When an explained run names the client output's encoding with --encoding, the first stderr line still reads "decoded as windows-1252 (named by --encoding): every byte is valid in it". That phrasing presents the encoding as something the tool worked out, though the user chose it. The line should say plainly that --encoding named it. Only the line's wording should change, not the answer.

Every explained run's first stderr line starts with "client output: " and contains " decoded as ". When --encoding is given, the same sentence also carries "(named by --encoding): every byte is valid in it". So a choice the user made is described the same way as one the tool decided. I want the named case worded differently, still ending in " (named by --encoding): " followed by the reason. Runs without --encoding keep " decoded as ". The exact new sentence lives in the code that writes this line, which still needs a look.

In the test, LeavesTheAnswerAsItIsAndNamesPlaces should check whether "--encoding" appears in the parameter's arguments. It then expects " (named by --encoding): " when it does and " decoded as " when it does not, and prints the line when the check fails. The "client output: " prefix check and the per-line place checks stay as they are. The ExplainedLines entry that pins the old history-label sentence word for word has to go, since that text will no longer appear. std::find needs <algorithm>, so the includes need checking.